When `sessions resume` (or `sessions retranscribe`) runs while no transcription service can be reached, a session is left pending and counts as failed for this run. It only gets another try at the next launch. The application already handles this better: when the service comes back and answers, it sends the session again. The command should do the same. A session the service could not be reached for, or lost without blame, should wait, be sent again once the service answers, and be transcribed in the same run. The output should show that it is being resent rather than only reporting a failure.

Today the command builds a `TranscriptionFlow` with positional dependencies. It gives the flow no way to hand a session back for resending. The resender gets no way to ask the service whether it is up. `waitFor` returns as soon as `finished` is set and `flow->jobsInFlight()` is false. So a session whose send failed because nothing was listening ends as a "failed" line and stays pending on disk until the next launch. This differs from the application, which probably wires the same flow and resender with a resend path and a ping.

The fix is to wire the command the way the application wires it. The flow now takes a resend callback, and the positional initializer list has grown too long to read safely, so I switch to designated initializers. The callback delegates to `resender->resendWhenServiceAnswers(folder)`. If the resender takes the session, the callback also removes that folder from `notifier.failed`, because the failure is not a final report. It prints "reply <folder> resend" and returns true. On the resender side I set `askService` to `client.ping`, mapping "no error" to true, and `resendsGivenUp` to print a line, so a run that gives up is visible. I chose this over retrying inside the command loop, because that would copy logic the resender already owns and would drift from the application.

`waitFor` must not end the run while sessions are parked. The loop also has to keep going while `resender->busy()` or `resender->resendsWaiting()`. Otherwise the resender would be reset with queued work and the process would exit early. If the resender gives up, `resendsWaiting()` presumably goes false, so the loop still terminates. I still need to check that in the resender. I also need to confirm that `notifier.failed` holds folders that compare equal to the path the flow passes. Otherwise the erase silently misses.

A test should start the command with a service executable that cannot come up, such as `/bin/false`. It waits for the "resend" line and checks that the session is still pending. Then it starts a real service and expects exit code 0, exactly two "send" lines for the folder, a "reply … ok" line, no "resends given up", a ready status and the transcript file on disk.